Building a playable clip from raw keys is copied around by hand. Each copy runs the skeletal builder, then works out which tracks carry translation, rotation and scale keys, then assembles the clip with its events. This happens in the data loader, the test helper and the benchmark. Every test that plays a single clip also rebuilds the same clip and graph lists, each with a placeholder at index 0. I want one shared way to turn raw keys into a clip, and a shared helper for the single-clip host lists, so these copies can't drift apart.

Right now the test helper clipOf calls Skeletal::AnimationBuilder on the raw animation and dereferences the result without checking it. It loops over raw.tracks to fill three BitSets from whichever key vectors are non-empty, then calls the Animation constructor with those sets and the events. AnimationData::animation() does the same thing, except it checks for a failed build. The benchmark builds its sets differently: it marks every track in all three channels, without looking at the keys. I'll move this logic into a static Animation::build that returns an optional, empty when the builder fails. The loader keeps its error path, and the test helper just moves out of the optional. The benchmark's baked clip will then get its channel sets from the keys, and that probably still means all tracks, but it's worth a look. The test header no longer needs AnimationBuilder and includes AnimationGraph instead.

The controller tests and the manager scene each build the same pair of lists. Index 0 holds an empty Animation and an empty AnimationGraph as placeholders, and index 1 holds the clip and createSimpleAnimationGraph(1). A small struct holding both vectors lets call sites use structured bindings, or move both vectors into a scene. The existing tests should still pass: channel writes, root motion by mode, and events once per update. That confirms the channel sets and the event keys and names survive the move into build.